When the chosen "custom" folder contains a folder named like one of the game's own, such as "Resource", the game refuses to start. The installer currently treats such a folder like any other mounted entry and only warns that it might interfere with the HUD. It should instead say plainly that the game will not start while that folder is there, explain that its files belong in a folder of their own inside "custom", and still let the user decide. Answering No must leave everything untouched.

Right now StartInstall calls ConflictingEntry on the shown folder. If that finds something, ConflictQuestion builds the question. For an entry that is not kept aside, it appends a generic sentence: the game loads it beside the KVX-HUD, so make sure it holds no other non-KVX VEZe. That wording is wrong for a folder named after the game's own ("resource", "materials"…). The game treats such a folder as files misplaced into "custom" and stops at startup. I plan to add EntryTheGameRefuses, which returns the first such entry and throws when the folder can't be listed. I only call it when the game does not install into its own folder, inside the same try block, so a listing error goes through the existing lock-failure warning. A refused entry takes precedence over whatever ConflictingEntry found, even one earlier in the listing. ConflictQuestion gains a flag, and the mounted-entry sentence moves into a helper that picks the wording.

The test uses Hl2Deathmatch and creates "a_hud" alongside "Resource/ui", so the ordinary conflict would come first. It queues No and checks three things: exactly one dialog appears with the full new text, no "kvx" folder is created, and "Resource/ui" is still there.